The book's in-memory state is a shell-level "shared state" object. Opening the book (taking its lock, handling leftovers of a stopped save, loading) is buried inside the window. That state and the opening belong with the store, so the store can own them. The window test fixture must follow along.

Today the window test fixture includes shell/shared_state.h and holds a SharedState, which it hands to MainWindow. MainWindow and RecordListModel both take that type by reference. The state is moving into the store as Book, in store/book.h. Once that happens the fixture no longer compiles against the old header or type. So its include and its member change to Book. I keep the member name `state` so every test body that touches it still reads the same. MainWindow's constructor now takes a Book&, and the fixture's construction call should probably need no other edit, though I will check.

I am also renaming the fixture's namespace from varnelle::testing to varnelle::test. Inside varnelle::testing, an unqualified `testing` names varnelle::testing itself rather than gtest's namespace, which is why the base class has to be spelled ::testing::Test. The shorter name avoids that clash. Every test file that opens varnelle::testing must switch over too, and that still needs a look across the tests.

LoadData now returns bool, and the fatal reason is an OpenProblem rather than FatalLoad. Tests that compare FatalLoadReason() probably need updating. A test should still pin down that a lock held by another copy reports the open-elsewhere problem.